The list-filling code in TDayListForm::ShowRows and TFormStruct::ShowRows is duplicated. Each form runs the same refill routine against its list view: pause drawing, block signals, clear, add all rows at once, select the previously chosen row again and scroll to it. The copies can drift apart, and any other list wanting the same flicker-free refill would have to copy it once more. The list view should own this behaviour, so forms only build their rows and hand them over. What users see must stay the same.

Right now each ShowRows builds QTreeWidgetItems by hand with new QTreeWidgetItem(row.Cells) and calls ListView->setImageIndex. It then wraps the swap in setUpdatesEnabled(false) and a QSignalBlocker, calls clear() and addTopLevelItems. If a row matches the remembered key, it sets that row selected, makes it current with QItemSelectionModel::NoUpdate and scrolls to it. The day list matches on SelectedKey() in IdentityColumn() and copies header alignments into the cells. The structure form matches on the name column, sets right alignment on the value columns and adds tooltips. Everything except the per-form cell styling and row matching is the same in both.

I'll give TListView two pieces. One creates a detached row with its image index set. The other takes the prepared list plus an optional reselect item and does the guarded clear, add and reselect. addRow can be rebuilt on top of the first one, creating the row and then adding it, so there is one place that creates rows. A single call that takes every item still makes one change for the view. Per-row insertion would not. Moving only the blocker and updates toggle into helpers would still leave callers ordering clear and add by hand. The reselect item must be one of the new rows. After clear() the old items are gone, so callers must look it up while building. Both already do.

The caller still calls SelectionChanged() after the swap in the day list, because signals stay blocked during the swap. I need to check whether other forms refill a TListView the same way and could use the helper. Tests should check a refill with a matching key selects, makes current and keeps that one row visible. A refill with no match should leave nothing selected. No itemSelectionChanged should fire during the swap.